Closing the Find or Replace dialog does not give keyboard focus back to the main editor window, so the user has to click back into the window before typing again. After either search dialog closes, the main window should be active and receive keystrokes.

The lazy getters for findDlg_ and replaceDlg_ create each FindDialog on first use, parented to context_.window(), and connect its button signals to findNext or the replace handlers. Nothing reacts when the dialog closes. The dialogs are probably modeless, so when one closes, activation does not reliably go back to the main window. settings::reactivateAfterDialog probably handles this situation already for other dialogs. I still need to confirm that it exists and takes the window.

I will hook QDialog::finished once, when each dialog is created, through one small helper so both getters share the same behaviour. The lambda's context object is the dialog itself, so the connection goes away when the dialog does. QDialog::finished fires for accept, reject and Escape. Whether it also fires when a modeless dialog's title-bar close button is used still needs a check. A test should close each dialog by those paths and assert that the main window is active afterwards.